The reader-side cases of the WaitingWork test suite rely on the consumer sleeping a fixed number of milliseconds after each chunk, hoping the reader fills the ring in the meantime. That makes the outcome depend on machine speed and scheduling: a loaded machine can miss the window and fail, and every run pays the sleep on every chunk. The test should be deterministic. The consumer should hold back only until the reader has actually seen a full ring, with no timed pauses, and each case should state plainly whether it needs that.

Today each WaitingWorkCase carries a pauseMs. The consumer callback passed to Log calls CR_RipChunk, bumps taken, and then sleeps for that many milliseconds. Separately, when readerHoldsUntilTaken is set, it first waits via awaitForAWhile until readerCalls > 0. The reader-side cases use 20 ms and 5 ms pauses to keep the ring full. RoomMadeDuringTheReadersWorkIsSeen uses no pause and gets its full ring from the readerHoldsUntilTaken wait instead. So one field does double duty: it says something about the reader's piece of work and also makes the consumer wait. The sleep-based cases simply guess that the pause is long enough.

The cause of the fragility is that the sleep stands in for a condition the test could observe. readerCalls becoming positive probably means the reader has reached its waiting work, which it does when the ring is full. That is exactly the event the reader cases need. I will drop pauseMs and add a separate boolean, consumerAwaitsAFullRing. When it is set, the consumer waits with awaitForAWhile on readerCalls > 0. Once readerCalls is positive, the predicate stays true, so only the first chunk actually blocks. Later chunks go straight through, which is what "after its first chunk" means. I prefer this to tuning the sleep lengths. It also keeps the consumer's wait apart from readerHoldsUntilTaken. That field now only describes the reader's behaviour and still needs checking where the reader's work uses it.

For the table, all three reader-work cases get the new flag: TheReaderWorksWhileTheRingIsFull, RoomMadeDuringTheReadersWorkIsSeen and WorkThatNeverRunsOutHoldsNoReadUp. RoomMade keeps readerHoldsUntilTaken true as well. The two consumer-work cases, which use speed 8 so the drive keeps the consumer waiting, get false and never had a pause anyway. awaitForAWhile is presumably bounded, so a reader that never calls its work ends the wait rather than hanging the test. The case then fails on its own assertions, which is the right signal.

What the suite should pin down stays the same. Work runs on the side that would otherwise wait. Where work never runs out, it does not stall reads or chunks. Room made during the reader's work is still noticed. The only change is that the full ring is now reached because the test waits for it, not by luck of timing.